In the printed-documents list form, pressing Escape does nothing, while the title bar's close button works. Escape should press the Koniec (close) button the way it does in an ordinary dialog, so keyboard users can leave the form without reaching for the mouse.

Right now TEDListyForm wires BtnKoniec's click to SetModalResult(mrCancel), but nothing marks the button as the form's Cancel button. The Escape handling in TForm probably only presses a button that has been flagged as Cancel, so here the key goes unused. The form tests are being reworked so that Escape presses a shown, enabled Cancel button, and otherwise closes the form the way the title bar does.

BtnKoniec is connected through &QPushButton::clicked, so it is a QAbstractButton-derived button. I call BtnKoniec->SetCancel(true) right after the connect. That matches how other forms with button types that offer SetCancel are being changed. Forms whose Koniec is a plain QPushButton use SetCancelButton instead. Escape then clicks BtnKoniec, which still sets mrCancel itself. The modal result stays the same as before; only the key now reaches it. I also want to check that no other button on this form is already flagged Cancel. A test for this form could pin down that Escape yields mrCancel through exactly one Koniec click.